The query commands are too quiet about what they drop and about failing to write. The failures and yield counts leave out runs on a simulator or a replay, but only an empty yield table in table format says so. A line rehearsed on simulators can look as if it had no runs. The runs listing stops at its limit and does not say that older runs exist. Output that cannot be written, for example to a full disk, is lost and the command still exits 0. Notes belong on standard error so that CSV and JSON stay clean.

Today every query command ends with `table.write(format)` and then returns 0. Because `Table::write` returns nothing, a short write to standard output can never change the exit status. The help text goes through `print` in the same way. A redirect into a full filesystem or past a file-size limit yields a truncated CSV or JSON file while the command reports success. The write path is now changing so that `print` and `Table::write` return a reason string. They flush stdio and write the whole buffer to the descriptor. The CSV branch builds one text instead of printing line by line. So the callers here have to pass that reason on. I want one small helper, `written`, that writes the table and turns a non-empty reason into `fail("standard output: " + why)`. It will be used by history, failures, runs and yield, and the help branch gets the same treatment inline.

The second gap is what a count leaves out. Failures and yield honour `filter.includeSimulated`, so runs on a simulator or a replay are silently excluded. The only hint in the code today is the empty-yield message, and it only appears in table format. A reader of a non-empty failures table, or of any JSON or CSV output, has no way to know that simulated runs were dropped. There is now a `leftOutRuns(source, filter)` query returning a count and an error, and the report already calls it alongside its other queries. I will use the same query here, in a helper `sayLeftOut` shared by failures and yield.

`sayLeftOut` prints on standard error through `printError`, so machine formats stay parseable whatever the note says. When the count is positive it names the number and points at `--include-simulated`. When nothing was left out and the caller says the result is empty, it falls back to the old "no runs" or "no runs on a device…" wording. The wording depends on whether simulated runs were already included. It returns the query's error rather than printing it, so each caller decides the status. Folding the empty-yield message into it means the message and the new count cannot contradict each other. If simulated runs exist, the user sees how many rather than being told there are no runs at all. The empty-table-format yield still exits 1 unless the left-out query itself failed, in which case it fails with that reason.

Order matters. I write the table first and only then ask about what was left out, so the note follows the output. If standard output failed, I return that status straight away instead of running another query. For runs, when the number of runs found equals `limit`, I print a note that the latest N are listed and older ones are left out, pointing at `--limit N`. This costs no extra query. It does fire whenever the result size reaches the limit, including when exactly that many runs exist.

Elsewhere, `QueryOutput` already returns the write error. The report side already carries the left-out count. Other commands that call `Table::write` or `print` should be checked so that none ignore the returned string.

Tests should pin down several things. A failures or yield query over a mix of device and simulated runs prints the left-out count on stderr while stdout holds only the table, valid JSON in JSON mode. `--include-simulated` makes the note disappear. An empty table-format yield still exits 1, with either the count note or the "no runs on a device" line. Runs at its limit gets the older-runs note. Writing to a descriptor that refuses bytes, such as a full device or a lowered file-size limit, makes the command fail with a "standard output:" message instead of exiting 0.